The date/time source doesn't follow the project's formatting style. Some statements in the day-number and TDateTime encoding code run past the column limit, which makes them hard to read and noisy in reviews. Bring this file in line with the formatter's output, without changing any behaviour, as part of the wider reformat of the sources.

In this file, two statements are longer than the column limit. One is the day-of-year computation `doy` in DaysFromCivil. The other is the time-of-day fraction `time` in EncodeDateTime, which the formatter would break at the outer division, not inside the nested parentheses. Everything else here already appears to conform. The fix is purely mechanical. I will let the formatter decide where each break goes rather than hand-tune it. `doy` moves onto a continuation line after the `=`. `time` keeps the whole numerator and the `/` on the first line and puts `kMillisecondsPerDay` on an aligned continuation line. I will not add temporaries or restructure the expressions. The arithmetic has to stay token-for-token identical, especially the unsigned casts and the `days < 0` branch that subtracts the fraction before the epoch.

The same pass touches the other sources: short `if` bodies and one-line functions get split, and some includes get reordered. So this file should be reformatted in the same sweep. Since no semantics change, no new test is needed. The existing round-trip tests for EncodeDateTime and DaysFromCivil should still pass unchanged. A formatter check over the tree would keep this from drifting again.